Rendered drawings draw every line at the same thin width, whatever lineweight the entity, its layer or its block reference gives it. I want an option to draw lines at their lineweights, with ByLayer and ByBlock resolved and AutoCAD's default applied. The test recording sink must also report the width it receives, so tests can check it.

The recording sink in the tests turns each stroke into a text line. That line holds the colour, the point count, the first and last points, and whether the stroke is closed. Its Stroke override takes the width as an unnamed double and ignores it. The walker passes 0.0 for the width today, so nothing is lost yet. Once the walker resolves lineweights, though, a test built on this sink could not tell a 0.5 mm line from a thin one.

I will name the parameter widthMm and append " width " plus the number, formatted with the sink's existing Num helper, but only when the width is positive. A zero width leaves the line exactly as before. That keeps every existing expectation valid, and the option stays off by default.

The new test should pin down four cases. An explicit weight of 50 should print as width 0.5. An entity with no weight should fall back to 0.25. A ByBlock line inside an insert of weight 70 should print as 0.7. With the option off, the line should carry no width suffix.